The wave format record and its format limits currently live under engine and platform, yet platform code and tests depend on them. That makes the layering backwards. They should sit in a shared base layer that everything can include. The media reader also builds its own 16-bit PCM format by hand instead of using a common builder, so PCM construction is duplicated and can drift.

Today the media reader includes engine/WaveFormat.h, so a platform component reaches up into the engine for a plain 18-byte format record. It also keeps a private pcm16 helper in its anonymous namespace. That helper fills wFormatTag 1, the channel count, the rate, 16 bits, nBlockAlign of twice the channels, nAvgBytesPerSec and cbSize 0. Moving the header to base/WaveFormat.h, along with FormatLimits.h, fixes the layering. Every includer has to be updated: WaveIn, WaveOut, AudioConverter, the SDL audio code, the engine streams, the tests, and the forward-declaration comments in the device headers.

I drop pcm16 and call the shared pcmFormat from base with 16 bits. I take it that pcmFormat gives the same block align and byte rate, but I should check its definition in base. It wants typed arguments, so I cast explicitly. The channels are still clamped to 0..65535/2, so nBlockAlign fits in 16 bits, and the rate is still floored at zero before the cast to uint32_t. sampleSize keeps coming from nBlockAlign. A test should check that getOutputProps for an audio output gives the same format bytes as before: PCM tag, 16 bits, cbSize 0, and a block align of two bytes per channel. It should also check that every file builds against the new include paths.